Three benchmarks each read Debian's wamerican-insane dictionary in their own way: the word-list pairs benchmark, the search benchmark and the fit-finder benchmark. They differ in which lines they keep, how they deduplicate, and what they do when the dictionary is not installed. The search and fit-finder benchmarks each generate their own made-up words, with different lengths and seeds. The pairs benchmark fills in random words only after it has run out of dictionary words. I want one shared dictionary word list that all of them use: letters only, upper-cased, each word once, sorted, with made-up words when the dictionary is missing. The benchmarks should measure the same words, and the file should be read at most once per run.

Right now MakePairs opens kDictionary itself. It keeps lines that pass LettersOnly, upper-cases them into a std::set, and collects lower-cased clue words of up to 12 letters. If that yields no clue words, it falls back to a hard-coded handful. It then shuffles, trims to count, and tops up with random 3–14 letter words that the set does not already hold. The other two benchmarks copy similar logic, but their fallbacks differ: 3–12 letters in one, 2–15 in the other, and a count of 490000. I plan to expose a shared DictionaryWords() from this file. It returns a function-local static vector built once: upper-cased, letters-only lines put into a set, so the result is unique and sorted. The other benchmarks probably reach it through bench_list.h under tg::bench, and that header still needs a look to declare it.

For the missing-dictionary case I want to reuse the existing top-up loop instead of writing a third generator. So I pull it out into AddMadeUpWords(words, unique, count, random) inside the anonymous namespace. DictionaryWords calls it with a fixed seed of 12345 and 490000 words, then sorts the output so it keeps the sorted contract. Because the set rejects duplicates, the fallback is unique too. MakePairs then builds from DictionaryWords: it copies the vector, seeds its set from it, derives clueWords from the words of up to 12 letters, and keeps its shuffle, trim and AddMadeUpWords top-up as before. One edge case is that clueWords can no longer be empty, because DictionaryWords always has entries of 3–12 letters. That makes the hard-coded fallback list unnecessary.

Two other changes go with this. The search benchmark takes the reference and no longer moves words out of it. A NullSurface in platform replaces the duplicated NoSurface classes. A check should pin down that DictionaryWords is sorted, unique, uppercase letters only, and non-empty even without the dictionary. It should also check that MakePairs still returns exactly count distinct words.